In games of three or more players, the host's wait for every player to answer a line it has sent is fragile. Answers are counted in several places, and a round begins only when the sender sets a counter by hand. The general data wait guesses when to wait for all players. The host should wait reliably for each remaining peer, and a player who drops should never leave that wait hanging.

Right now NetWaitForData has a special case. When this machine is host, there are at least three players, it is seat 1's turn and NetAnswers is below NumPlayers, it switches to NetWaitAllPlayers. That function loops until NetAnswers reaches NumPlayers, the state becomes nsGone or nsEndGame, or no peers remain, calling CheckNetDeadlines on each slice. The counting itself sits in the dispatcher's countAnswer, with a static per-slot array that resets whenever NetAnswers is at most 1. Every sender has to remember to set NetAnswers to 1 once it has sent, as sendDeckToPeers does. The Pturn == 1 test in the wait is only a guess about who is waiting. NetReceiveText also calls NoteReplySettled on every chunk of text, whether or not it finishes an answer.

I want answer rounds in one place. A sender sends a line and awaits that line's answers in a single call, and a dropped peer's answers are forgotten when its slot closes. The general wait then goes back to waiting for data and nothing else, and the all-players path and the per-chunk NoteReplySettled call both go. I still need to check whether anything else relies on NoteReplySettled. The client should keep the host's deck line so that taking it later does not race the state. Tests should pin down three things in a three-player game: one answer per connection counts, a repeated answer does not count twice, and a peer that hangs up ends the host's wait.